The extreme-files test writes four files, one per method, with samples at the 32-bit limits and the longest range at a crawling velocity. It then only checks that every command exits with 0 or 1. A command that wrongly fails, prints nonsense, or writes a blank image still passes. I want the test to pin down what each command actually answers on these files: the search result, the diff verdict, the CSV lines, the header values, a real plot and a one-page report, and the exact refusal from a two-ended location. A regression in any of them should then show up as a failure.

The test today builds the four files in a loop and collects their paths. It then runs find, csv, info --json, diff against the first file, plot, report and locate on each one. The only check is that the status is 0 or 1. That proves there is no crash, which is what the comment promises. But a command that returns 1 where it should succeed, or succeeds with a wrong answer, goes unnoticed. Plot and report also write to the same x.png and x.pdf every time, so the test never looks at what they made.

I will turn the loop into a table of cases keyed by method. Each case carries what find says after "FILE: " and what diff says against the method 1 file. Methods 1 and 2 should report that the search failed on this trace. Methods 3 and 4 should say there is no automatic search in this method. For diff, methods 1, 2 and 4 should say the traces do not part within 1 count. Method 3 keeps its samples where they are, so its file differs from the first sample on. I work the distance out by hand: 10 samples before the launch at 12.5 ns and 0.01 m/us gives 10 × 12.5 × 0.01 / 2000 m. That is why the expected line is "the traces part at sample 1: -0.001 m ± 0.000 m (at 0.01 m/us)". Writing the reasoning into a comment keeps the number from looking arbitrary.

File creation becomes a lambda, extremeFile(method). The method 1 file is written first, since every diff and locate compares against it, and the loop reuses it for case 1 instead of writing it twice. I add SCOPED_TRACE on the method so a failure says which file it was. This way is simpler than keeping the old vector and indexing a parallel table of expectations.

For csv, I check the number of newlines. It should be wf::SampleLines + 1, that is every sample plus the header line, which needs std::count and therefore <algorithm>. I also check the first sample line, "1,-125,-0.000625,3.125e-05,". That is -125 ns, -125 × 0.01 / 2000 m, and a quarter sample as the ± term. For info --json, I look for "Method": N followed by the velocity 0.01 and LScope 50000 in that order, and a FaultDistance of 1000000000000, which checks the extreme values print in full. Plot and report each get a file of their own per method. I read the PNG back with QImage and expect a width of 1200. I count the PDF's pages with the pdfPages helper and expect exactly 1. I still need to confirm that pdfPages and folder.read are reachable from this file.

Locate with --a on each file and --b on the first should be refused with status 1 and empty stdout. On stderr, each end names its file and tag ("end A", "end B"), gives the reason from the find table, and adds that --stored uses the file's fault distance. End B is always the method 1 file, so its reason is always the failed search. I compare the whole stderr text, so the order of the two lines and their wording are both pinned.

Find is expected to exit 0 with nothing on stderr, even when the search fails, and diff to exit 0. Those are strict claims. If a command reports differently today, the test will say so, which is the point of the exercise. I rewrite the test's opening comment to say each command gives its own answer, listed command by command, rather than just "an answer".